Packing an archive of many small files is much slower than it should be. Nearly all the time goes into the final write step, not into real compression work. The memory each member's compressor needs is released and faulted in again for every member. Committing many small members should run at a speed close to the actual compression cost. Afterwards the process should not keep a large heap it no longer needs.

Today CommitMembers calls zip_close(zip_) directly. That is where libzip compresses and writes every member. Each member's compressor allocates a few hundred KiB and frees it at the end of the member. That is above glibc's default trim threshold, so the allocator probably hands the top of the heap back to the kernel each time. The next member then faults the same pages in again, and with many small files this repeated churn is most of the cost.

Pooling or reusing compressor state would require access to libzip's internals, which I don't have. So I'll raise M_TRIM_THRESHOLD to 64 MiB only for the duration of zip_close. I'll do it with a scoped RAII guard, so that the early return on failure also restores the setting. On exit the guard sets the threshold back to 128 KiB, glibc's documented default, and calls malloc_trim(0) so the retained memory is released once.

One caveat is that mallopt is process-wide. Other threads allocating during the commit see the raised threshold too. Another is that the guard assumes nobody else has changed the threshold, because it restores a fixed value rather than the previous one. The change needs malloc.h, which is glibc-specific. A test should check that committing many small members still produces a valid archive. It should also check that a failing zip_close still returns false.